Versus matches cannot be recorded and replayed faithfully. The computer side always takes every pending ball in one go, so a replay cannot reproduce the exact steps in which balls arrived. The computer's arrivals should be playable in recorded portions, so that a Versus replay comes out the same as the match did.

Right now VersusSide::TakeArrivals drains pending_ completely. It loops while pending_ is positive and the side is still playing, sticking one ball per step, and then forces pending_ to zero no matter what. Versus recording needs to log how many balls the computer took at each point, and a replay needs to apply exactly that many. So the method should take a count and stop after that many, leaving the rest pending for a later call. The caller can still drain everything by passing Pending(), and that is what ComputerFrame will do through ComputerTakes.

Clearing pending_ is only correct once the side has stopped playing, so that a finished board holds nothing owed. While the side still plays, the leftover balls must stay pending. A count of zero or less takes nothing. A test should check that a partial take leaves exactly the remainder pending. It should also check that a loss partway through a take clears pending_.